The converter settings dialog's OK check accepts any integer in the delay-loop count box. That includes negative values and values far above what the unit can take. The frame sends this count as a single byte, so a value like 256, 1000 or -3 reaches the device as some other number without any warning. The OK check should refuse counts outside 0 to 255 and show the existing integer-range message with those bounds, with focus on the delay-loop box. A record whose count is already out of range should be flagged the same way. Users should not unknowingly send a different setting than the one they typed.

Today `checkConverterForm` walks the COM1 and COM2 boxes for unsigned text. It then checks only that the delay-loop count parses as an integer, failing with NotInteger on `ctl::DelayLoop` if it does not. After that it moves on to the per-port range checks. Nothing bounds the parsed count. The conversion in `applyConverterForm` casts whatever integer it gets to `std::uint16_t`, and the comment there says the frame carries its low byte. The tests currently treat "-3" and "1000" as passing, and the record-column test accepts 65535. So a user can type 256 and the unit receives 0.

The fix is a range check right after the integer parse. It sits there because the documented order judges the count's text first and the COM1/COM2 ranges after. The limits are 0 to 255, which are one byte's worth. The failure uses message 61714 (IntegerRange) on `ctl::DelayLoop` with no port, and it carries the bounds as two `std::int64_t` arguments so the dialog can format "0 から 255 までの整数を入力してください。". I could instead mask or clamp the value in `applyConverterForm`, as the current comment hints. But silently changing what the user typed is exactly the problem, so refusing at OK is the better answer. The conversion can keep taking any integer. The form-over-record test that feeds 0xFFFF still expects 0xFFFF through the conversion, and only its comment needs to say that the OK check refuses such a value first.

The bounds are inclusive, so 0 and 255 pass while 256 fails. A negative count already passes `parseConverterInteger`, so it must now hit the range failure rather than NotInteger. Ordering matters in two directions. If the count is out of range and a COM2 box holds bad text such as "-", the text check still comes first and reports NotUnsigned on COM2's idle time. If the count is out of range and COM1's listen port is 0, the delay-loop range failure wins over the port range failure, because the port ranges are checked afterwards.

The existing `FirstFailureInOrder` test asserts that failure args are always empty, and that no longer holds. I'll give `CheckCase` a defaulted `std::vector<FormatArg> args` member, which needs `<vector>`. Then the test compares `result->failure.args` against it, so existing cases keep expecting no arguments. I'll replace the two cases that asserted no range with cases for 0, 255, 256, -3 and 1000, plus the two ordering cases above.

The family-column record check also needs the limit. A stored `delayLoopCount` of 256 or 65535 should yield IntegerRange, while 255 stays clean. I'll update that table and probably the record-side checker itself, which still needs a look to confirm how it surfaces this message. The message header gains the IntegerRange constant, and its ordering comment should describe the 0 to 255 bound. The dialog test should press OK with "256" and expect 61714, the formatted text, and focus on the delay box.

The tests should pin down the inclusive edges, the negative case, the exact argument values, the port being absent, and the two ordering relationships. Together these fix the position of the new check in the sequence rather than just its existence.